A table object's state today is one flat struct that every kind of table fills in differently. A binary table read from a file, an ASCII table read from a file, and a table built from a builder's HDU each set some of its fields and leave the others empty. Its column names and row count are stored as copies next to the reader or record they came from. This makes it easy to read a field that means nothing for a given table, and easy for the copies to drift from the source. I want each kind of table to carry only what it needs. The kind, row count and names should always come from the table itself. Nothing users see should change.

Right now `TableState` holds a `TableKind`, a `column_names` vector, a `columns` vector of `DecodedColumn`, an optional `TableReader`, an optional `AsciiTableHdu`, a `source` file handle, a `raw_data` buffer, the header, `n_rows`, and the `ahead` cache. Which fields matter depends on the kind of table. For a file binary table, `bin` is set and `columns` is unused. For a file ASCII table, `ascii`, `columns` and possibly `source` are set. A built table uses only `raw_data`. The names and row count are copied in up front by `file_table_state`, even though the reader's layout and the ASCII record already hold them. Callers have to know which optionals to test, and the duplicated counts can drift.

I'm replacing the flat struct with a variant over three cases, and the header stays outside it. `FileBinTable` holds the `TableReader` and the `ahead` cache, since only binary tables decode columns ahead. `FileAsciiTable` holds the record, its decoded columns and the shared `FitsFile` that keeps the borrowed bytes alive. `BuiltTable` holds its kind and its `DataBuf`. `TableState` then gets small accessors. `bin()` and `ascii()` return pointers from `get_if`. `kind()`, `n_rows()`, `n_columns()` and `column_name(i)` read from the reader's layout or the record, and a built table reports zero rows and zero columns. I also considered keeping the optionals and just deleting the copied fields. That would still leave states that make no sense, such as both `bin` and `ascii` set, or `source` set on a binary table. The variant makes those states impossible to build.

`column_name` reads from the ASCII record whenever the table is not binary, and that is only sound because a built table has no columns. Every caller has to loop over `n_columns()` rather than index freely, and I'll write that precondition into the comment. `kind()` must return `Ascii` for a file ASCII table and the stored kind for a built table. Otherwise a built ASCII table would print as `BinTable`. The `ahead` vector stays `mutable` because it is filled through const access while the interpreter lock is held.

Several signatures narrow with this. `reader_call`, `bin_record`, `decode_targets` and `with_null_mask` now take a `FileBinTable`, because they only make sense for a binary table, so the type check moves to whoever dispatches on the variant. `keep_data` stops writing into the state. It returns the file to keep, or null, and the constructor puts that into `FileAsciiTable::source`. `file_table_state` goes away. `Overloaded` is defined privately in the column-conversion file and again in the repr file, so I'm moving it into this header. That lets visits over the variant and over `DecodedColumn` share one definition. `<optional>` is no longer needed here. `find_column`, `to_dict`, `names_list`, `normalize_row_index`, `class_name`, `table_repr`, `whole_column` and `ascii_text` all switch to the accessors. `table_data`, pickling and the builder path probably also read `raw_data` or `source`, and I still need to check them.

The edge cases are a built table with zero columns, whose repr and `names` must come out empty without touching the record. Repeated column names must still resolve to the first match. A file ASCII table whose record borrows from the file must keep that file alive. One whose data is owned must keep no source.

Tests should check `names`, `len`, repr and `to_dict` for a binary file table, an ASCII file table and both kinds of built table. They should confirm that the reported kind and class name are right in each case. They should also read an ASCII text column after the file object is dropped, to make sure the borrowed bytes stay alive.